A single short burst, or any run made only of tones cut short at its start or end, currently matches a cadence whose tones are longer, because a truncated tone fits any longer one. Such brief tones give false cadence matches. A cadence should be recognised only when at least one of its tones is heard at full length.

Fit tries each start offset s and walks the heard run against the cadence's elements. An element with ms of 0 is the open-ended last one, and it is accepted as continuous if the run ends there and, for a tone, the tone lasts at least kContinuousMs. Otherwise the first and last heard elements may be shorter than the pattern, since they can be cut off, and the loop breaks there. Matched elements add their relative length error to the score. Nothing requires any tone to be measured against its full length, so a run with one brief tone fits every cadence with a longer tone.

I plan to count the tone elements that are heard whole: tones scored at their full length, and a tone accepted on the open-ended continuous element. If that count is zero, I skip the offset, just as when fits is false. Silences do not count. This means a run with no whole tone, including one with no tone at all, can no longer fit, and that case probably needs a check. The detector's shortest heard signal also rises from 30 to 40 ms so that short DTMF digits are not heard as R1 tones.

Tests should cover four cases. A lone tone shorter than the cadence's tone is rejected, and the same tone at full length is accepted. A run whose first tone is cut but whose next tone is whole still fits. A continuous tone on an open-ended element still fits.